When I choose Save Binary on an open project, the save dialog proposes the project file's own name, e.g. "plant.qmw". Accepting it as it opens would put the binary over the project. The dialog should propose the project's name with the binary's suffix, in the same folder.

Today RunFileDialog, given a non-empty path, selects QFileInfo(path).fileName() whether it is opening or saving. Callers like the Save Binary dialog pass the project's path, so the proposed name is the project file itself. The only guard is the overwrite question we ask ourselves, since DontConfirmOverwrite is set, and a hasty Yes replaces the project. For a save I want the proposed name built from the given path's base plus u'.' and kind.suffix. Opening keeps the plain file name.

I use completeBaseName rather than baseName so that a dotted name like "plant.v2.qmw" becomes "plant.v2.bin" and not "plant.bin". The folder still comes from DialogStartFolder, so nothing changes there. Saving a project whose kind is the project kind proposes the same file name, which is correct.

A test should save a binary and then a project from "plant.v2.qmw" in a temporary folder, accepting each dialog as it opens. It should check that the proposed names are "plant.v2.bin" and "plant.v2.qmw". It should also check that only one replace question appears, the one for the existing project file.